Two driver tests each open a receiver on the Pelio UDP port (47583). Each one carries its own copy of the try/catch and the "port is busy" failure message. The setup should live in one place so the message and the port stay consistent, and so a test only has to ask for a receiver and assert that it got one.

Today this factory test builds a std::unique_ptr<pelio::DatagramReceiver> on port 47583 inside a try block. It catches std::system_error and calls FAIL() with a message that blames a running pelio-listen. The realtime test repeats the same block word for word. A FAIL() inside the catch only returns from the test body, which happens to work here, but the duplicated text is bound to drift. I want a static helper on DatagramReceiver that wraps the construction. It returns null on failure and writes the explanation into a string out-parameter. Then each test reads as ASSERT_NE(receiver, nullptr) << whyNot.

I prefer an out-string to a gtest-aware helper because the receiver lives in library code, and an out-string keeps gtest out of it. I also want the port number to appear once, next to the comment about where the assembled driver sends. After this, the test file no longer needs <system_error>, so I drop that include and make sure <string> is available. The header and the source file for the receiver need <memory> and <string>. The realtime test changes the same way. When the port is busy, both tests should still stop before the host is set up.